The tests that run the built zorbe-tool from a shell are inconsistent. Each tool test file carries its own POSIX-only guard. The shared runner header reads files through a helper whose name and argument type differ from the file-reading helper other tests already use. The check that the tool packs the demo into a Windows player, inspects it, and refuses a damaged player sits in the player resource tests behind its own guard, apart from the other tool tests. I want the tool tests to sit together and read alike, so that this check is kept next to the others.

Today the PeResources.ToolPacksAndInspectsWindowsPlayers test lives in the player test file, wrapped in #ifndef _WIN32. It builds shell command strings by hand and quotes them itself. It skips when build/win64/zorbe.exe is missing. It packs resources/demo/demo.toml, runs inspect, and looks in the JSON for the title "Drapeaux du monde", "questionCount": 9 and an empty messages list. It then truncates a copy of the player to half its size and expects pack to fail, write no never.exe, and say "damaged executable" on stderr. The lzw, png-decode and judge tool tests each repeat the same _WIN32 guard, and so does tool_runner.h, whose comment still says "POSIX only". The runner's helper is wholeFile, which takes a string, while the player tests use readText.

I am making the runner header the single place tool tests depend on. I drop its guard and its "POSIX only" note. I rename wholeFile to readText, which now takes a std::filesystem::path and returns an empty string for a missing file, and I update the lzw test to call it. I also take the guards out of the lzw, png-decode and judge test files. The header still includes sys/wait.h and unistd.h, so how these tests are kept out of a Windows build still needs a look, probably in the build files. The PE tool test comes out of this file so it can sit with the other tool tests. I would rather do that than leave it guarded here with its own hand-built quoting.

Wherever that test ends up, it should still pin down the same behaviour: a successful pack and inspect of the demo showing that title and question count with no messages, and the refusal of a truncated player with no output file left behind. If readText is now declared both in the runner header and in this test's helpers, I need to check that nothing that includes both sees two definitions.